When the database server ends one of our connections while it sits idle, for example because the server restarted or an administrator killed the backend, the next statement on that connection fails and the connection is left unusable. We want the library to notice the lost connection, open it again and carry on transparently for updates, inserts and selects. Each statement must take effect exactly once. An insert in particular must not be run a second time if it may already have landed. This matters for long-lived desktop sessions that outlive server restarts.

Today a Dataset posts edits and refreshes through its Connection, and any failure from the server propagates straight up. If the Postgres backend behind the connection has been terminated, the first statement afterwards errors out with a lost-connection error. Nothing reopens the connection, so the user sees a failure and every later statement fails the same way. SQLite has no server process, so this only concerns the Postgres backend.

The fix belongs in the connection's statement execution path. It should recognise a "connection ended" failure, reopen the connection and rerun the statement. A blanket "retry on any error" is wrong. For a select or an idempotent update, rerunning after reconnect is fine. For an insert the statement may have committed before the link dropped. So it may be rerun only when it is known not to have landed, such as when the failure happened before the statement was sent, or when a check after reconnecting shows the row is absent. Otherwise a duplicate key error or a doubled row results. Detection has to key on the driver's connection-lost condition rather than on error text in general. Reconnection also has to restore whatever session state the connection sets up on open. That still needs a look.

The test needs a real server-side termination. A second admin Connection runs pg_terminate_backend on the pid reported by pg_backend_pid(). It then polls pg_stat_activity until that pid is gone, so the kill is not racing the next statement. The test ends the backend between edit and post, between append and post, and before refresh. It then pins down that the update is stored, that the table holds exactly 4 rows after the insert (not 5), that recordCount is 4 after the refresh, and that the connection reports open. The test skips for SQLite.